On the Linux desktop, the colour picker's task bar entry and window list name do not show just the window caption ("Tintwright" and the version). Extra text ends up in the name the desktop reads. The desktop should see exactly the caption the window shows, so the program is easy to recognise and the entry stays short.

The window's caption is built from "Tintwright " plus `w.version`. What the window manager reads is the `_NET_WM_NAME` property, and that can differ from the caption. My guess is that the application identity set at startup includes a display name, and Qt's X11 platform code appends that name after a separator when it writes the window title for the desktop. So the task bar gets the caption with the program name repeated on the end. I'd rather fix this where the identity is set up, by choosing what goes into the application name fields, than by stripping text from the caption in each window. I still need to check which of those fields Qt uses for the suffix, and whether anything else relies on the display name.

For the test, I want the identity setup used at program start, `SetApplicationIdentity` from ui/ProgramStart.h, to run before the `TfrmColorPick` is created. That way the test sees the same conditions a user does. It shows the window, waits until it is exposed, and runs `xprop -id <winId> _NET_WM_NAME`. It then compares the trimmed output exactly against `_NET_WM_NAME(UTF8_STRING) = "Tintwright <version>"`. An exact match catches any suffix or separator added later.